A drawing's background picture should load from JPEG, BMP or PNG files alike, since those are the formats people actually have at hand. A file that holds no picture, even one named like a JPEG, should be refused with the same file error as a missing file. It must not leave the drawing with a background.

The drawing view already has LoadBackground, HasBackground and ClearBackground. The existing background test checks pixel scaling and that clearing removes the background. Nothing pins down which picture formats LoadBackground accepts, or what it does with bytes that are not a picture. I still need to look at how the loader reads the file. If it depends on one format, or trusts the file extension, it probably needs to decode through Qt's image reader and throw EFileError when decoding fails, before it touches the current background.

The test should write the same small blue QImage as jpg, bmp and png into the fixture's temporary folder. For each file it clears the background first, so every format has to prove on its own that it loads. Then it writes plain text under a .jpg name using WriteAll from the temp-file helpers, which is why that header gets included. Loading that file must throw EFileError, and HasBackground must stay false afterwards. The misleading extension is deliberate: content decides, not the name. Failures are labelled with the format so a single broken codec is easy to spot.